The HTTP layer answers 400 to any request whose method is outside a fixed list. A request with an unlisted method such as FETCH, FOO or lower-case get, or even a listed one like TRACE, never reaches the routes' "not found" fallback. Per HTTP, a method no route uses should get the fallback's 404, except CONNECT and PRI, which the service does not speak. We also want request targets and Host values with the wrong form refused, versions past HTTP/1 answered 505, and 204 replies sent without Content-Length, so that clients and proxies see correct framing.

Methods are gated twice today. In the request parser, KnownMethod holds ten names (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH, PRI), and StartBody refuses anything else with 400. In the server's Dispatcher, RoutedMethod narrows that to seven, so TRACE, CONNECT and PRI also come back false. The result is that FETCH, FOO and "get" are refused as malformed, and TRACE is refused as well. Only PATCH reaches NoRoute, because it sits on both lists. A method is a token the grammar already accepts, so an unknown one is not a framing fault. It is a request that no route answers, and the fallback should see it.

I plan to drop the parser's method list entirely and turn the dispatcher's allow-list into a small deny-list, RefusedMethod, which holds only CONNECT and PRI. CONNECT asks for a tunnel and PRI opens HTTP/2, and the layer speaks neither. Every other method is routed, and if no route matches, the fallback answers it. I considered keeping a longer allow-list of registered methods, but it would only reproduce what the router already knows, and it would drift whenever a route is added.

Once the method list is gone, the target needs its own check, because the old condition also tested for an empty OriginForm. TargetFitsMethod will follow RFC 9112 3.2. It accepts origin form starting with "/" and absolute form (http:// or https://, matched case-insensitively) for any method, and asterisk form only for OPTIONS. Anything else is accepted only for CONNECT, whose authority form is let through so the dispatcher can refuse the method itself. Without that exception, CONNECT x:443 would be turned away as a target error rather than as a refused tunnel. Under these rules "%2Frepos", "repos", "?x=1" and "GET *" all get 400, while "OPTIONS *" reaches the fallback. I also want each Host field checked with IsHostValue. Values with a blank, a slash, a list or a non-numeric port get 400, while "127.0.0.1:3000" and "[::1]:3000" keep working.

Versions need care. NoteRequestLine will record version_major. A major version of 0 is malformed, and a major above 1 gets 505 in StartBody, after the grammar check but before framing, so the precedence comment on StartBody has to be updated. A later minor version of HTTP/1 is served as 1.1 by clamping version_minor with std::min. Then HTTP/1.2 and HTTP/1.10 are treated like 1.1, and the http10 framing decision still holds. The HTTP/2 preface "PRI * HTTP/2.0" gets 505 from the version check, while "PRI /repos HTTP/1.1" gets the dispatcher's 400.

In the blackbox framing test, the bodiless-request cases gain FOO, get, TRACE and FETCH, each expecting 404 and the "not found" JSON. A shared not_found checker keeps those entries short. The check for the NoRoute log line becomes a loop over every 404 case, matching the method and path of each. In the malformed-framing cases, "unknown method" is replaced by target-form, Host, tunnel, preface and version cases with their expected 400 or 505.

A new test should pin down the 204 reply. DELETE of a registry row that is not there returns 204, and its head must carry neither Content-Length nor Transfer-Encoding. A GET on the same connection must then come back as a whole 200 with an array body, which shows that no stray body bytes followed the 204 head. The server and parser unit tests and the bad-input blackbox test need matching cases, including CONNECT's 400 on a raw socket and HTTP/1.2 answered as 200.